Exported CSV files write host names exactly as the table shows them. Those names come from the hosts file and DNS, so a name beginning with =, +, -, @, a tab or a carriage return opens as a formula when the file is loaded in a spreadsheet. Such cells should open as plain text. Saving should also replace an existing file only once the whole new file is written.

Today appendField writes each cell as it is and quotes it only when needsQuotes finds something that would break the row or column structure. Quoting does not stop a spreadsheet from reading a formula, because the reader strips the quotes first. So I check whether the cell's first character is one of =, +, -, @, tab or CR, and if it is I put an apostrophe in front. I run the quoting test on the prefixed text, so a cell like "\rx" is quoted as "'\rx" and its inner quotes are still doubled. Only the first character counts. "a=b", "host-1" and " -x" with its leading blank are left alone. An empty cell stays empty.

Writing to a file currently lives in an anonymous-namespace writeFile inside the export action, built on QSaveFile, with its own message when commit fails with UnspecifiedError. I move this into CsvExport::writeFile. It runs through AtomicFile, which the PDF printing path now uses as well, and it takes the time and locale as parameters. The export action then passes QDateTime::currentDateTime(). That special commit message goes away, so I still need to check that AtomicFile's errorString gives a useful reason in that case. The layout test needs a row of formula-like names. It should check both the exact bytes and what a CSV reader reads back: the apostrophe present, the other fields unchanged. The FullDisk device test no longer belongs here; a full-disk case is probably better tested against the atomic writer itself.